The command line speaks only English. The help text, the usage line and the usage error messages should appear in the user's language. Naming an output that ends in neither .psd nor .psb should also count as wrong usage and exit with status 2, because otherwise a PSD gets written under a misleading name.

Today the header holds a fixed English kUsageLine, and the parser builds its help from English literals. CLI11's own messages and checks (IsMember for --key) report errors in English too. I want every user-facing string to come from localizedString instead. The usage line moves into the string tables under a key (CLI_USAGE) and is printed through one reporting helper. That makes the header constant dead, so I drop it rather than keep a second, English source of truth. I also turn on allow_extras and drop the IsMember check, so that extra arguments and bad --key values are caught in our own code and worded by us. A missing positional maps to CLI_MISSING_ARGUMENT, and a --key with no value maps to CLI_KEY_MISSING.

The ParseResult comment has to say that exit status 2 now also covers an output without a .psd or .psb extension, matched in any case. Anything else that included kUsageLine probably needs a look. Tests should pin down four things: exit 2 with the localized usage line on stderr, both "OUT.PSB" and "out.psd" accepted, "out.png" rejected, and extras or an unknown --key rejected.